The history file stores a result's digits two to a byte, so the very large results that users keep take half a byte per digit on disk. Results should be stored more compactly while still coming back exactly as they were: sign, leading and trailing zeros, and a point at any position, including at the very start or end. A corrupted stored number should still be refused rather than silently read back wrong. The history size limit should keep working as before.

Today the digit packer in the history code puts two decimal digits in a byte, high half first. A run of digits may stop halfway through a byte, and the next run fills in the low half, which is how the digits before and after the point are joined. At 0.5 bytes per digit there is room to save. Three digits fit in ten bits (1000 values against 1024), so four triples make a 40-bit word in five bytes. That is twelve digits per group and about 0.42 bytes per digit, close to the best possible. A full binary conversion of the whole number would be denser, but for results of many millions of digits it would cost far more time. The fixed groups stay linear and simple to decode with a small table of triples. Groups are read as little-endian words, so I assert that the platform is little-endian.

The edge cases move to the group boundary. A run can end partway through a group, and the point can fall anywhere, including before the first digit, after the last, or not at all. The last group is padded with zeros, and the stored digit count decides how much of it is real. Decoding must reject any ten-bit value above 999, and also data that is too short, with DamagedNumber.

The test should sweep digit counts from 64 to 88, which crosses two multiples of twelve. It should try every point position plus no point, with and without a minus sign, and check both the text and the QString unpacking. It should also corrupt one byte to 0xff and truncate the data. The "by size" row needs entries of 1'000'000 digits instead of 700'000, probably because three of the smaller ones now fit under the size limit and the oldest would no longer be dropped.